When a delivery line names an order line the order doesn't have, posting it leaves the order's fulfilled quantities unadvanced. This happens with orders brought in from another site without their line identities. Such lines should be matched to an order line of the same goods, the way unnamed lines already are, so fulfilment stays correct.

Today AdvanceOrderLine first looks for the order line whose coalesce(ddhid,id) equals the line's key and whose goods match. If none is found, it falls back only when key is 0. That fallback picks the first line of the goods that still waits for some, else the first line of the goods, and records it for the reversal. So a line whose key is non-zero but points at nothing in this order gets no target, and its delta is probably dropped. This is what happens with orders taken in from another site, where the stored ids don't survive.

The fix is to take the fallback whenever the keyed lookup finds nothing, whatever the key. The fallback already writes down the line it chose for the reversal, so undoing the posting should still find that same line, though the reversal path still needs a look to confirm it. A line whose key does match keeps its exact target. The header comment needs the same wording.

Tests should cover three cases:
- a stale non-zero key advancing the first still-waiting line of its goods;
- a matching key keeping its own line;
- the reversal going back to the line that was chosen.